Shell commands run through runShellCommand (the notify and ASYNC commands) start with every signal reset to default and none blocked. That does not match what system() gives a shell. Make the shell start the way system() starts it: the program's own dispositions and mask, with caught signals reset to default. Separately, have synchronous commands read end of file instead of our terminal, which nobody can answer behind the working dialog.

Today the header promises that the shell from runShellCommand begins with every signal at its default and none blocked. startShell probably uses the same reset as the command path, startWithDefaultSignals, in the vfork child. That is right for runSynchronous, where Abort's signals must end the command. It is wrong for a system()-like call, where an ignored signal should stay ignored and the mask should carry over. The shell should keep the program's dispositions, except that a handler of ours becomes SIG_DFL, since a handler means nothing after exec. SIGINT and SIGQUIT should be as they were before runShellCommand ignored them for its wait, and the mask should be the one from before that wait. Everything stays blocked across vfork until the child has cleared our handlers. I'm also moving expandFirstWord and shortArgvSize out of this header. Their callers and new home still need a look.

For runSynchronous I keep the default signals and add /dev/null as standard input of the intermediate process. If the open fails, stdin is closed instead, so a read still fails at once. I'll update both header comments to match. The tests should read SigBlk and SigIgn from /proc for each process kind. The command and intermediate process should show nothing blocked or ignored. The notify and ASYNC shells, exec'ing grep, should show the program's mask and ignored set as it was set up with a handler of its own installed. A caught signal should not show as ignored.